The program can only show its dialogs modally or through the single hidden run. A planner window that stays open next to the tray icon cannot exist today. When such a window is opened a second time, the copy that already has it should bring it forward, even if the window belongs to another running copy of the program. That window also has to answer Tab, the arrow keys, Enter and Escape the way a dialog does. The place window already has a way for copies to find each other's marked windows, and the planner should be able to use the same lookup.

Today DialogWindow offers RunModal, which goes through DialogBoxParamA, and RunHidden, which runs the thread's own message loop. That loop passes every message to IsDialogMessageA using only hwnd_, the hidden window. A second dialog created modelessly on the same thread would get its messages dispatched, but it would get no keyboard navigation, because IsDialogMessageA is always given the wrong window. To fix this, the loop will take the root ancestor of msg.hwnd and check whether its DWLP_DLGPROC is our DialogProc. If it is, the loop uses that root. If it is not, for example a foreign window or a message with no hwnd, it falls back to hwnd_ as it does now. Comparing the dialog procedure keeps out message boxes and other dialogs that are not ours. Those dialogs run their own modal loops anyway.

The method I add is CreateModeless. It sets modeless_ and calls CreateDialogParamA with no owner, leaving the window to the hidden run's loop. A modeless window can destroy itself from its own handler, so hwnd_ has to go back to null. Otherwise Hwnd() would keep returning a stale handle, and a comparison like "open == planner_.Hwnd()" would fail. I will clear hwnd_ in DialogProc on WM_NCDESTROY, after the handler has run. That check sits in a shared path, so I should make sure that self is valid at that point, and that RunModal and RunHidden are not harmed by hwnd_ becoming null after destruction.

The EnumWindows and GetPropA search now lives in the place dialog file. I will move it here as FindMarkedWindow(property) so that both FindPlaceWindow and a planner lookup can share it. FindPlaceWindow then becomes a one-line call. Tests should pin down three things: Tab moves focus inside the modeless window while the hidden run is active, Hwnd() is null after the window closes, and a marked window is found while an unmarked one yields null.